Reading a timetable reports failures in its own shape: a struct carrying an optional table, a line number and a reason string. Sound decoding, video writing and file reading now report failures through the project's shared error type, which has a kind and can carry a path and a line. Timetable loading should do the same. A caller can then tell an invalid file from one that is too large, and the message should name the file that failed. The size limit should be stated in the same readable form the other readers use.

Today parseTimetable and loadTimetable return a TimetableRead. The struct holds an optional table, a line (0 meaning the whole file) and a reason string. Every fault goes through the local failure helper, and that includes the size check, so a caller cannot tell an oversized file from malformed CSV. loadTimetable passes csv::readFile's error text through unchanged and never adds the path to a parse fault. csv::readFile itself now returns Result<QByteArray>, so the old FileRead handling no longer compiles anyway.

I'll make both functions return Result<Timetable>. The failure helper keeps its parameters but now returns an Invalid Error placed at the line. That way the many call sites in the parser stay untouched. The size check becomes its own TooLarge error, and its text uses sizeText(kMaxTimetableBytes) from regularfile.h, which is probably what the other readers use to word the limit. On success the parser just returns the table. In loadTimetable I pass the read error through unchanged, since it probably names the path already. I attach the path with in(path) only to parse errors, because parseTimetable works on bytes and has no path to give.

The header has to drop TimetableRead, include error.h, and update the comments. Every caller that reads .table, .line or .reason needs a look. Tests should check several things: an oversized input gives Kind::TooLarge, a malformed row gives Invalid at the right line, a whole-file fault gives line 0, loadTimetable's parse errors carry the path, and a missing file still reports the read error.